The block carver computes every trailer checksum with the portable table-driven CRC-32C, even on processors that have a CRC-32C instruction. Carving large tables is therefore slower than it has to be. The carving pass should use the hardware instruction when the processor offers it. It must still find exactly the same blocks as the software path, and the software path must stay available everywhere else. The pass now reads whole words ahead of the byte it is looking at, so it must also be shown never to read past the end of the input it is given.

Today the carver's tests go through a single helper, `carve`. It calls `carve_blocks` with a callback that collects every `CarvedBlock` and returns the list. That exercises only whatever CRC path the carver uses by default. Once the carver can run its pass with either software steps or the processor's CRC instruction, chosen by a `crc32c::Method`, a test suite that calls it only one way would quietly leave the other path unchecked. On a machine with the instruction, the default would probably be hardware, and the software fallback would go untested. Elsewhere the reverse happens.

I want every existing case to cover both paths without my duplicating any of them. So I am changing `carve` itself. It always carves with `Method::Software`. When `crc32c::method()` reports `Hardware`, it also carves with `Method::Hardware` and EXPECTs the two block lists to be equal. Then it returns the software result, so each existing assertion compares against the portable path and the comparison adds the hardware check on top. I use EXPECT, not ASSERT, because the helper returns a value, and a mismatch should not cut the calling test short. A separate parameterised fixture over methods would also work. Folding the check into the helper covers the noise tests and the edge-case tests automatically, which is the point.

The second concern is the word-at-a-time scan. It reads eight bytes at a time, and in places two words in a pair, ahead of the byte under inspection. Near the end of the input, a bounds slip would read past the buffer. An ordinary vector usually has slack after it, so such a read would go unnoticed. To catch it, the test maps an anonymous region whose last page is set to PROT_NONE with `mprotect`. For each cut in the final stretch of up to 64 bytes of a small three-block table, it copies that prefix so it ends exactly at the guard page. Any overread then faults.

The expected result for each cut is the set of blocks whose `end()` is at or before the cut. That also pins down that truncated blocks are dropped. I print the cut on failure and unmap the region at the end. This needs `sys/mman.h`, `unistd.h` for `sysconf`, `cstring` for `memcpy`, and `algorithm` for `std::min`. The span is the table rounded up to whole pages plus the guard page, so the copy always fits before the guard.